When an SFTP connection asks the user whether to trust an unknown host key, the host key type (for example ssh-ed25519) is reported in the question's subject field. That is a misuse. The key type should be exposed separately so the subject field is left free for its real meaning.

Today the host-key trust question puts the SSH key type string, such as "ssh-ed25519", into `subject`. The test checks for that. `subject` is probably meant to identify the certificate or host being verified, as it does for TLS-style prompts. Overloading it with the key algorithm mixes two concepts, and any UI that shows the subject ends up displaying a key algorithm. I want a dedicated `keyType` field on the question structure. The SFTP code should fill that field and leave `subject` empty for plain SSH host keys.

Beyond the question struct and the place where the SFTP backend builds the question, I still need to check any UI or dialog that reads `subject` for SSH prompts and switch it to `keyType`. The test should check three things: `keyType` equals "ssh-ed25519", `subject` is empty, and the fingerprint, `changed` flag and known_hosts behaviour stay as they are.